The trailing comments in the TInterpolationSheets class header don't line up. Within each block of members, the comments start at different columns, which differs from the formatter's layout. The file should match the project's formatting so formatter runs leave no noise in later changes.

In TPoints, the comment after SameX is separated from the declaration by two spaces. The comment after Weights sits further right, so the two comments are not aligned. At the end of the class, the comment after Reading_ uses several spaces, but the comment after EvaluatingX_ uses only one. That looks like a hand edit that the formatter would not produce. Neither block matches the aligned trailing comment style the formatter probably enforces.

The fix is whitespace only. I will align SameX's comment with the one after Weights, and align the Reading_ and EvaluatingX_ comments, with the usual two spaces before the comment of each block's longest declaration. I'll simply rerun the formatter rather than rewording or moving comments, so nothing changes semantically and no declarations, defaults or comment text are touched. The interpolation tests alongside are being reflowed by the same formatting pass. There is no behaviour to test. A clean build and an unchanged test suite are enough, and the formatter check should now report nothing for this file.